The builtin module registry keeps its table behind a plain standard mutex. Nothing tells the compiler which data that mutex guards, so an access to the module map without the lock goes unnoticed. The same is true in the other subsystems that keep shared tables. The registry should be covered by compile-time lock checking like the rest of the codebase, with its behaviour unchanged.

Today ModuleTable holds a std::mutex and a map from folded names to shared BuiltinModule entries. registerBuiltinModule, unregisterBuiltinModule and findBuiltinModule each take a std::lock_guard before they touch the map. The locking is correct, but Clang's thread-safety analysis cannot see it. std::mutex carries no capability annotations, so nothing ties the map to the mutex. A later edit that reads table.modules outside the lock would compile without complaint.

I am moving this file onto the project's annotated Mutex and MutexLock from text/mutex.h, the same wrapper being adopted for the message box presenter, the translation table, the file handle table, the device config and the process table. In this file that means including text/mutex.h instead of <mutex>, changing the member to Mutex, marking modules GUARDED_BY(mutex), and swapping each lock_guard for MutexLock. Annotating std::mutex directly is not possible, and a separate wrapper only for this table would duplicate the shared one.

The constructor of ModuleTable fills the map. It probably does so without holding the lock, so I still need to check that it does not trigger a warning. Constructors are normally left out of the analysis, but I will confirm that. In findBuiltinModule the early return of kErrorModNotFound happens while the scoped lock is held, and MutexLock has to release it on that path just as lock_guard did. There is no behaviour to test beyond the existing registry tests. The real check is that the build with thread-safety warnings turned on stays clean.